Today the installation record's write-then-swap logic lives inside the uninstaller's Save, with its own ".saving" suffix. Other files that must be replaced whole cannot share it. Folder removal is likewise private to the uninstaller. Callers cannot enumerate the recorded folders. A record that exists but cannot be opened is reported as missing, which hides files that may still be installed. I want these capabilities shared and the unreadable-record case reported correctly.

Right now the header declares kRecordSavingSuffix, and UninstallerImp::Save builds path plus that suffix by hand. It removes any plain leftover with RemoveRealFile, opens the file with kOptionNoLinks | kOptionNewFile, streams the compressed record through CompressStreamImp::WriteRest, flushes it, and calls Port::MoveFileReplacing. The file-system header is getting a general WriteWholeFile(path, bytes, size) with kSavingSuffix. So Save only needs to size the in-memory CompressStream, copy it into an allocated buffer and hand that over. The record-specific suffix goes, and the Save comment should name kSavingSuffix, because the contract stays the same: the record at path is either the old one or the new one, whole. Its .saving name should not change, since earlier runs may have left a file with that name.

The private RemoveListedFolder also goes. RemoveEmptyRealFolder now covers it. I'm adding RemoveRecordFolders here so the toolbox folder and the product folder above it can each be removed when empty, and VisitFolders to mirror VisitFiles, probably for the install plan that now holds the previous uninstaller. In Load, a record that cannot be opened but for which PathExists returns 0 should set kCutShort, not kMissing. Tests should pin down that case, the behaviour of the leftover .saving file, VisitFolders stopping on the first non-zero result and returning it, and that non-empty folders are kept.